The sweep that clears leftover temporaries after a hard end deletes by name shape alone. Any regular file of the user named like ours, ".vl-" plus six characters and an optional suffix, counts as fair game. A user's own ".vl-backup" can be deleted, and so can an older track that an earlier version set aside under such a name. The sweep should remove only files this program actually made for a temporary group, and leave everything else alone. Where that cannot be told, nothing should be swept. Silently deleting user data is far worse than leaving a stray file behind.

Today `removeLeftoverTemporaries` lists the folder and groups every name that passes `isTemporaryName` by its first `kTemporaryStemLength` characters. `removeGroup` then holds the stem: it opens it, or creates it with O_EXCL if it is missing. It unlinks every other name in the group that is a regular file owned by the effective uid, and unlinks the stem last. Ownership and file type are the only checks. That is why ".vl-backup", or a file an older version left as ".vl-Old456.wav", disappears as soon as nobody holds its stem.

The fix is for each file we make to carry proof of where it came from. I'll use an extended attribute, `user.varelune.temporary` with the value "1". The sweep then acts only on what carries it. The mark has to be there from the moment the name exists. If a program is killed between creating a file and marking it, that file can never be swept and sits there forever. So `createMarked` first tries an unnamed file with O_TMPFILE in the target folder, marks it, and links it into place through /proc/self/fd. If the file system has no unnamed files (ENOENT, EPERM or EOPNOTSUPP from the link), it falls back to O_CREAT|O_EXCL|O_NOFOLLOW and marks straight away. Any other link error, EEXIST included, goes back to the caller.

That means `mkostemp` cannot make the stem any more, because it gives no chance to mark before naming. `makeHeldTemporaryStem` picks its own six letters instead, from `getrandom`, with a pid, counter and time mix if that fails. It calls `createMarked`, and loops up to 64 times while the answer is EEXIST. The stem that `holdStem` creates for a group whose stem is gone must be marked too. Otherwise a sweep killed at that point would leave an unmarked stem that then protects the group's marked leftovers for good. `holdStem` therefore needs the folder's path alongside its descriptor, because the link step works by path.

The rules in `removeGroup` become these. If a stem is present and is not our own marked regular file, the whole group stays. A marked stem vouches for all its names, including data files an outside program wrote by name, which carry no mark. With no stem, only names marked themselves go, and if none are marked I skip holding at all, so I don't create and delete a stem for nothing. After taking the hold I check the mark on the descriptor actually held with `fgetxattr`, not just the path I looked at earlier, since the name may have been replaced in between. A stem the sweep made itself is exempt from that check. The stem is still unlinked last, and it counts only when it was not made by the sweep.

On a file system that keeps no user attributes, `markTemporary` returns false and nothing is ever swept. That is the intended trade-off, and the header comment should say so. The header also has to declare `markTemporary`, `isMarkedTemporary` and the mark's name. Whatever else creates files for a group probably still needs a look, to see whether it should mark them as well.

Tests should pin down a few things. Files we make for a group carry the mark, and the data files an outside program writes by name (".tmp.") do not. A marked data file with no stem is removed. Unmarked look-alikes stay, such as ".vl-backup" and ".vl-Old456.wav", alone or beside a member of their group. The killed writer's count still comes out right, and a second sweep removes nothing.